Checking a list of links can misbehave when some links are skipped and end at once instead of going out on the network. Such a link asks the checker to start more work while the checker is still in the middle of starting work, and the queue it is walking gets changed under it. That can crash or can start links out of order or past the limits. Starting work should be sound however links end. It should also be possible to confirm afterwards that no host ever had more requests at once than the per-host limit allows.

Today `startMore` walks `m_queue` with an iterator. For each entry it skips hosts that are at `m_limits.perHost` or still waiting, erases the rest, and calls `start(pending)`. When a link is skipped it probably finishes synchronously inside `start`, and finishing calls `startMore` again. That nested call erases entries from the same `m_queue` while the outer loop still holds `next`, so the outer iterator may point into a changed list. The nested call also moves `m_running` and `m_perHost` under the outer loop's feet.

I want to keep the recursion out rather than make the walk survive it. An `m_starting` flag makes a nested call return at once. Then the outer loop needs to see whatever the nested finish freed up, so I'll stop holding an iterator across `start`. Each round I'll search the queue afresh with `std::find_if` for the first pending link whose host is under the per-host limit and not waiting. I erase that link before starting it, and repeat while `m_running < m_limits.atOnce`. Rescanning from the front costs more on long queues, but it is simple and stays correct. The wake time is still the earliest `waitsUntil` seen in any scan. When the loop stops because the running limit is reached, the wake timer may not cover hosts further down the queue, but a later finish calls `startMore` again anyway. I also record `m_mostOnAHost` each time a host's count goes up and expose it as `mostAtOnceOnAHost()`.

Separately, in `request` both the timeout handler and `done` call `reply->abort()` unconditionally. When the reply has already finished, the abort serves no purpose, and it probably risks stray signals. So I'll abort only while `isRunning()`. A test should mix skipped and real links on a few hosts and check that every link gets a verdict with nothing lost or duplicated. It should also check that `mostAtOnceOnAHost()` never goes past the per-host limit.